When a patch is opened as file 2, the general information panel should end with the patch's own description (for example a PPF's, with its FILE_ID.DIZ), line breaks kept. Such a text may be long, so the panel must scroll when it is there and not otherwise.

In ShowLoadedPair the form fills Memo1 from GeneralInfoText and sets the vertical scroll bar policy from a local condition. That condition is IpsMaybeForBareImage(State) or a non-empty State.PatchDescription. The condition is right, but it lives only in the form, so no test can check when the panel may scroll. I'm also making GeneralInfoText append the description after a heading, with each '\n' turned into the panel's CrLf. That ties the text and the scroll decision to the same state.

So I move the test into a helper, InfoMayScroll, declared next to IpsMaybeForBareImage and testable without the UI. The form then just calls it. A test should pin the edge cases. With a description, the information ends with the heading and the converted lines, and an empty line inside the description survives, and InfoMayScroll is true. With no description, the text still ends in " %" and InfoMayScroll is false.